When a text box is opaque and has all four borders turned on, the text's background can paint over parts of the border lines. The result is gaps or missing stretches in the frame, and which part goes missing depends on whether the text is aligned left, centred or right. Both the on-screen preview and the printed PDF should show all four borders unbroken for every alignment, because a boxed field that looks broken makes printed forms look faulty. The fix needs a regression test covering preview and paper.

The preview and the printer both draw a "Casella di Testo" through the same command string. It carries style keys such as Opaco=True, ColoreOpaco, and BordoSup, BordoInf, BordoSx and BordoDx. I still need to read the rendering path, but my guess is that the opaque cell behind the text is filled after the borders are stroked, or is sized from the text and alignment instead of being clipped inside the frame. That would explain why the damage moves with Allineamento: a wide string pushed to one side takes out that side's border, and a centred one can cut into the top and bottom. The fix belongs in the renderer. Either the borders go on top of the opaque fill, or the fill stays inside the lines. I prefer drawing the borders last. Shrinking the fill by a guessed pen width would be fragile across 96 dpi screens and PDF resolution.

I want this pinned by pixels, not by inspecting paint calls, because the bug is about what ends up visible. I'll add a small helper that walks a segment given in millimetres, one step per pixel at a given px-per-mm. Each point passes if any pixel in its 3×3 neighbourhood is dark (qGray below 100) and inside the image. A border "drawn whole" then means no point along it lacks a dark pixel nearby. The one-pixel slack absorbs rounding and antialiasing, but a fill that really covers the line still fails.

The test uses a 60 × 10 mm box at (20, 30) filled with "WWWWWWW" in DejaVu Sans at height 14. That is wide, heavy text that presses toward the edges, and it runs for Sinistra, Centro and Destra under SCOPED_TRACE. For each alignment I render twice. The first pass goes through Disegna into a 794 × 400 preview image. The second registers the command, removes any stale PDF, prints page 1 with StampaPagine and rasterises the PDF at 96 dpi with PdfComeBitmap. Paper output sits 1 mm further right and down on both axes, so the four corners get an offset of 0 or 1 mm before the top, right, bottom and left edges are checked with PxPerMm96. Each expectation names its edge and the offset, so a failure tells me which border broke and on which medium.

Edge cases: the ColoreOpaco value must be light enough that it can't be taken for a dark pixel itself, and the text colour Col=0 must never sit on a border line. With "W" glyphs inside a 10 mm box the text should stay clear of the lines. If the fill ever bleeds outward instead, the check still catches it, because the fill is not dark. At the end I also assert that no prompt messages were raised, so the render runs without complaint.

The test adds includes for QFile, to remove the old PDF, and QLineF, to measure the segment. It sits in its own anonymous namespace after the existing RenderCaselle tests and reuses the fixture's cls, dir, pdf and prompts. Once it fails on the current renderer, I'll make the drawing-order change and confirm that all four borders pass for all three alignments on both preview and paper.